When a case folder is written, the working folder made beside the target comes out private to its owner, unlike any other new folder. Other users and tools that should be able to read a recorded case cannot. The folder should get the usual permissions a newly made folder gets under the user's umask, while still getting a fresh, unclaimed name beside the target.

Right now `fresh_folder_beside` builds a pattern of the form ".<name>.<what>-XXXXXX" in the target's parent and hands it to `mkdtemp`. That gives a unique name, but `mkdtemp` always creates the folder with mode 0700. The folder is probably what becomes the case folder later, so that private mode carries through. One fix is to `chmod` after `mkdtemp`. But that would need the process umask, which can only be read by setting it and putting it back. That is clumsy and affects the whole process. Instead I'll choose the name myself and call `mkdir` with 0777, so the umask applies just as it does for any other new folder.

For the name I use `std::random_device` and format eight hex digits into a small buffer. I call `mkdir` and, on `EEXIST`, try a new suffix, with the number of tries capped at 100. Any other errno, such as a missing parent or no permission, returns an empty path right away. Running out of tries also returns an empty path, so callers keep the same failure contract. A test should check that the made folder's mode equals 0777 masked by the umask, that its name follows the dotted pattern in the target's parent, and that an unwritable or missing parent gives an empty path.